When one transaction posts many vouchers, a caller cannot tell whether any statement failed while a voucher was being posted. A routine that catches and handles the error hides the failure. The connection should expose how many statements have failed so far and the text of the last error. Without that, a half-written voucher can be committed as if it were fine.

Right now the connection throws ErrorBD from `lanzar` and from the SQLite paths in `ejecutarAccionSQLite`: prepare, bind and step. Once a routine catches that exception and carries on, nothing on the connection remembers that a statement failed. The reception loop posts many vouchers inside one transaction, so a swallowed failure inside a voucher goes unnoticed. I also want `validar` to use `BuscaEnMVAsientos` so that a failed lookup rejects the line rather than reading as "not received".

I'd rather keep a counter than a flag. A flag needs someone to reset it, and nesting makes that awkward. With a monotonic count, the caller just compares the value before and after each voucher, and I never reset it. `lanzar` is const, so the counter and the last error text are mutable and set through a const `anotarFallo`. I record the failure right before every throw, since those are the sites that exist. The bind path rereads `sqlite3_errmsg` for its message. A test should make a statement fail, catch the error, and check that the count went up by one and the text matches the error.